Two things are wrong with typesetting today. Stopping a run in the middle leaves pLaTeX's half-written files in the document's folder, for example a `.synctex(busy)` file next to the document. A stopped run should leave no such leftovers. A run should also carry a document through to a finished PDF on its own: cross-references, contents, citations and the index should all be resolved. On a fresh document that means pLaTeX runs again once its first `.aux` exists. Without this, users see stale references and clutter in their folder.

Right now `Stop` ends the process and reports `kStopped`. Nothing cleans up what platex was writing when it was killed, so a `loop.synctex(busy)` can stay behind. I want the runner to ask the plan which outputs are partial for the current step before it ends the process, and then delete them. The same cleanup should happen in the destructor and at the start of a new run, not only in `Stop`. I'd put it in one abandon path that all three call. It returns early when no process is running, so it never touches files when nothing is under way.

The stop test needs a firmer signal that platex is really writing. Today it waits for the first `output` emission. That can probably come before the synctex scratch file exists, and then "absent after Stop" would pass for the wrong reason. So the test should instead wait, with a 10-second limit, until `loop.synctex(busy)` exists. After that it calls `Stop` and checks four things: `finished` fired once, its outcome is `kStopped`, the runner is idle, and the busy file is gone. The unused `stepStarted` spy can go.

The plan is also getting a way to read files from the document's folder, so it can decide on further steps from what the tools wrote. A document that has no `.aux` yet now gets a second platex pass, because the first `.aux` is new. The good-document test therefore has to expect `platexRuns` of 2 rather than 1. The cross-reference test and the other runner tests probably still hold, but they need a look against the new rerun rule.